The GL recording layer has no display-list entry points. Code that generates, compiles and calls display lists, such as drawing each placed castle object once into its own list, cannot run against it. We want those calls accepted and recorded so that such code works under the recorder.

Today the recorder stubs cover matrix and attribute calls such as glPopAttrib, which records itself and pops attribute state. Nothing handles glGenLists, glNewList, glEndList or glCallList. Any scene code that compiles per-object lists therefore has nothing to call here. The new per-object draw in castle_world is probably meant for exactly that use. I could build real list storage and replay. However, the recorder already captures every draw as it happens, so a simpler model works: geometry drawn while a list is being compiled lands in the recording immediately, and glCallList only logs the call.

glGenLists hands out increasing ids from a static counter starting at 1. It returns 0 when called inside a begin/end pair, because Access::outside_begin rejects that. glNewList and glEndList record themselves and run the same begin check. A test should pin down several things: glGenLists ids advance by the requested range across calls, glGenLists returns 0 inside begin, geometry drawn inside New/EndList shows up in the recording, and glCallList adds only the call record.